Two problems with our writers. At interpreter exit, every open writer is flushed under a stall limit, but one after another, and each limit only starts when that writer's turn comes. A few stuck writers therefore hold up exit for several times the limit instead of once. A process that forks while a writer is busy can also leave the child with a writer lock held by a thread that did not come along, or with flush and close waiting on a worker that does not exist there. Exit should be bounded once, and a forked child should never hang on a writer.

Today `flush` does everything at once: it takes the queue mutex, sets its target to the lines enqueued so far, and calls `wait_for_progress`. That counts the stall from the last line completed or, before any, from the moment the wait begins. When the exit path walks its tracked writers and calls `flush` on each in turn, the second writer's clock only starts after the first has finished or stalled out. With several stuck writers the bounds add up.

I want to split the flush in two. Starting it fixes the target and, when there is a stall limit, records a start: the current instant and the progress mark seen then. Waiting happens later. The stall helper `wait_while_progressing` gets an overload that takes this start, which may lie in the past. Progress made since then moves the deadline to `progress_at()` plus the limit, so a writer that moved while another was being waited on is not punished. One shared absolute deadline for all writers would be simpler, but it would cut off a writer that is still making progress. A thread per flush would also work, but at exit that costs more than it is worth. `flush` itself becomes start-then-wait, so single flushes behave as before.

The pending flush needs care. If the target was already reached at the start, waiting returns 0 at once. A wait with a stall limit has to be counted among the queue's stall watchers for its whole life, probably so the worker keeps `progress_at` current. So the watch begins when the flush starts and ends under the queue mutex, whether the flush is waited on, moved from, or dropped without a wait. I make it move-only and allow one wait. Callers holding the interpreter lock must release it around this wait too, as they do for `flush` and `close`.

Fork is the second need. Our locks are never held across a sink call or while waiting for the interpreter lock, so a forking thread can take them all after waiting only for bookkeeping. It should take the queue mutex, then the handle mutex, then the captured-lines mutex, and hold them across fork() on both sides. That keeps the existing order and puts the captured mutex last; the header comments on lock order need updating to match. In the child, while the locks are still held, the worker must be forgotten. The queue is closed and the worker counted done, so pushes get "closed" and flush and close return at once. The condition variables are made new, since notifying one whose waiters are gone may block forever. The thread handle, whose id names nothing in the child, is let go without join or detach. Joining and detaching move into one helper that knows about that case. `CapturedLines` needs a way to hand out its lock for this.

Elsewhere, the exit flush probably has to start every flush before waiting on any. It should also skip writing out in a child, comparing against the pid that wrote out. Whatever installs the fork hooks still needs a look to make sure the locks are taken and released at the right points.

A test should start flushes on a stuck writer and on one that completes a line 100 ms in, with a 400 ms limit. The first returns 1 after about 400 ms. The second returns 1 no sooner than about 470 ms, 400 ms after its progress, and well before 700 ms, which would mean its stretch began afresh.